The state-file test code and the state-file reader and header beside it are not laid out the way the project's formatter wants. The table of parse cases is hand-packed several entries per line, a long raw-string record is hand-wrapped, and some trailing comments are hand-aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and fails a format check. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests cover.

The code works, but its layout is hand-made. In the test, `complete_record` is built from two adjacent raw-string pieces that are wrapped by hand under the declaration. The `cases` table in `EveryFieldIsRequiredWithItsTypeAndRange` packs two or three `Case` entries per line, aligned into columns. In the reader, `record_from` wraps its long `&&` chain with operands aligned after the `=`. `RepeatedFieldWatch` spreads short `case` labels over several lines. In the header, comments on `SavedWindowState` fields are padded into a column. None of this matches what the formatter produces, so the fix is to accept its output everywhere rather than keep tuning by hand.

I could fence the hand-aligned table with formatter-off markers to keep its compact grid. I would rather not. A per-file exception is one more thing to remember, and one entry per line makes each key, value and expected result easy to scan and to change. The formatter's choices are also consistent with the neighbouring files: short case labels collapse onto one line, and the boolean chain breaks after the `=`.

One spot needs care: the key in `EmptyAndRoundTrip` written as "l\xc3\xa4" followed by "bel \"quoted\"". The literal has to stay split. A hex escape keeps consuming hex digits, so joining the two pieces would make the `b` part of the `\xa4` escape and change the string. The formatter keeps the two pieces adjacent and only moves them onto separate lines inside the braced pair. That preserves the concatenation, and the value is still the same UTF-8 key with an embedded quote. I will leave that split exactly as the formatter places it and not be tempted to merge it.

For the case table, the risk in reflowing is dropping or mangling an entry. I count the same entries before and after. There are six for width, five for height and six for x. There are two each for y, prev_y, visible, decorated and fullscreen, and three each for prev_x and maximized. Every value and every expected flag must survive the reflow unchanged, including the boundary values like 4294967295, -2147483648 and 99999999999 and the quoted and null inputs. The other files involved, the reader and the header, change only in whitespace. I should still look over the rest of the project for further formatter drift.

No new test is needed, because nothing observable changes. The existing parse, range and round-trip tests should pass exactly as before, and that is the check that the reflow kept the cases and the split literal intact. Running the formatter in check mode over these files should then report no differences.